Importing a CSV file is too trusting and too eager today. A picture_file entry can name any file the user can read, anywhere on the disk. Anything small enough is embedded even when the program cannot show it. Each file is read twice, so it can change between the check and the write. Text from the file reaches the terminal with most control characters raw, and one row can produce an endless line of reasons.

Wanted: picture files come only from the CSV's folder tree, or from a folder named with --pictures-from. Each must be a picture the program can display. Messages are escaped and bounded. The encoding is explicit (UTF-8, or --encoding=windows-1252). A CSV held in memory can be checked too, without leaving a catalogue behind.

Right now `importCsv` builds the `CatalogueWriter` first, which refuses an existing target, and then opens the `CsvReader`. For every row it checks the picture with `regularfile::problem` on `csvFolder.absoluteFilePath(...)`, which only tests the size and that the path is a regular file. Later, in the write loop, it reads the same path again with `regularfile::read`, and catches an `AppError` under the comment "Changed since it was checked". The path is joined to the CSV's folder and never resolved, so absolute paths, `..` and links lead anywhere. The bytes are never checked as a picture. `quoted` cuts values at 60 characters and escapes only CR and LF, and `addProblem` joins every reason of a row.

For pictures I want one object that knows the allowed root and answers, per file, either the bytes or a reason. I will call it `PictureFiles`. The root is the CSV's folder, or `picturesFrom`. I canonicalise it once, and if it is missing or not a directory I throw, so a wrong --pictures-from stops the import before any row is judged. I give the root a trailing slash, so that a sibling such as `/pics2` cannot pass a prefix test against `/pics`.

Each file is resolved with `::realpath`, which follows every link, and then compared against the root. I choose `realpath` over `QFileInfo::canonicalFilePath` because the latter returns an empty string with no reason, while `errno` lets me tell "there is no such file" (ENOENT or ENOTDIR) apart from a read failure, whose `strerror` text I pass on. After the containment check I read once through `regularfile::read` with `collection::MaxPictureBytes`, and run `pictureProblem` from PictureLoader on the bytes.

The bytes stay in an optional `picture` that is reset at the start of every row and copied into the blob when the row is written. That removes the second read and the window between the two reads, and it still holds at most one picture at a time. Because nothing new can be found during writing, the late `why` check in the write loop goes away.

The writer becomes lazy. I call `CatalogueWriter::refuseExisting` up front, and the writer is emplaced with `options.sync` only when the first record is added or `finish` is reached. A header problem, or a refused file, then creates nothing. An all-good file with no rows still gets an empty catalogue, because `startWriting` runs before `finish`.

The body moves into `importRecords`, shared by `importCsv` and a new `importCsvData` for bytes in memory. `ImportOptions` replaces the bool and carries skipBadRows, picturesFrom, encoding and sync. `escapeControls` handles every Other_Control and Other_Format character: `\n`, `\r` and `\t` by name, `\xNN` below 0x100, and `\u{...}` above. `quoted` uses it and shows 80 characters. `addProblem` keeps `MaxReasonsPerRow` reasons and adds "and N more". Elsewhere, the header needs the options struct, CsvReader needs the encoding and the in-memory constructor, and the tool needs to parse --pictures-from and --encoding. `CatalogueWriter` still needs a look: it must accept the sync flag and offer `refuseExisting`.

Tests should pin down the following. A `../` path, an absolute path and a link leading out of the root are each rejected with the outside message, and a sibling folder sharing the root's prefix is rejected too. A missing file says "there is no such file". A non-picture file within the size limit is refused. A missing --pictures-from folder throws. Control and bidi characters come out escaped. A row with more than five reasons ends in "and N more". A header problem leaves no file at the target. `importCsvData` behaves like `importCsv`.